Learners can choose only the six single-byte code pages for a course, so text in other scripts, and any file saved as UTF-8, cannot be stored faithfully. Unicode should be offered as a choice alongside them. The existing code-page tests must keep covering exactly the single-byte pages.

Two tests in this file walk TCodePage::kNumbers. EveryByteAgreesWithGlibcsConverterAndComesBack compares each of bytes 1 to 255 with glibc's converter for that page and expects every byte to come back. EveryHeldCharacterComesBackUnchanged takes each byte as a one-character string and checks that it round-trips. Both assume a page maps every byte to exactly one character. Once kNumbers also ends with kUtf8 (65001), these loops reach Unicode, where a lone byte above 0x7F is no character at all, and the assumption fails.

I am not going to special-case 65001 inside each loop. Instead I am splitting the list in the header. kSingleByte holds the six pages, and kNumbers becomes those six followed by kUtf8. The byte-by-byte tests then loop over kSingleByte, which keeps them exactly as strong as before.

Other places also need to change. CodePageNameText and CodePageChoices switch to kSingleByte and add a Unicode name separately. The guesser counts oddities for UTF-8 text differently. I also want a test which shows that UTF-8 text read in a single-byte page is detected as Unicode, and that single-byte text read as Unicode is detected as its own page.